Diamonds with absurd values today count as usable as long as every value is a number. A spring rate of 1e30, an impossible position or an unreal reference port is accepted and can be picked as the nearest diamond. Such diamonds should instead be refused with a stated reason, reported once when the area loads, kept in their place, and never used for a stream.

Right now the stream engine prepares one usable flag per diamond, alongside its label and the half-latitude sin/cos. That flag only says whether the diamond's values are all numbers. NearestDiamond searches within 30 nm, and CheckDiamonds reports equal spring and neap ranges plus non-numeric values. So a record with a huge rate or an off-globe position passes as usable. DiamondProblem in the diamond core now gives a reason for values outside RecordLimits, and I mean to base usable_ on it rather than keep a separate finiteness test. Then the loaders, GetDiamondStreamAtTime, StreamsOfDiamonds and this class all refuse the same diamonds.

The header needs its comments updated to match. NearestDiamond skips refused diamonds and can return -1 even when a refused one lies within reach. CheckDiamonds reports every refused diamond with its DiamondProblem text in addition to the equal-range case. The .cpp side still needs a look to wire this through. Tests should cover four things: a refused diamond nearer than a good one is passed over, the nearest call returns -1 when only refused diamonds are in range, the CheckDiamonds count and message include the reason, and refused diamonds keep their indices.